A reduce whose body only adds a plain path on the item to the accumulator, such as summing a field over a large array, evaluates the full lambda body on every item. It should run faster without changing results, error messages or budget and interrupt behaviour.

Today builtin_reduce builds bindings for "$", "$$" and the rest on every iteration and evaluates the lambda text in full, even when the body is only "acc + path". Other bodies already have compiled plans that read item values directly, such as the item concat plan and the entry predicate plan. I want the same for a sum. compile_fold_sum_plan checks that the parameter names do not clash. It splits the body with known_additive_split and requires the operator "+". The trimmed left side, with parens stripped, must be the accumulator name or "$$". The right side must parse as a plain path on the item. read_fold_sum_number returns the value only when the path reaches a Number, and otherwise returns nullptr.

The caller compiles the plan lazily, only after the first item has gone through normal evaluation. Bodies that fail on the first item never pay for compiling. The fast path is taken only while the accumulator is a Number and the item's path gives a Number. Anything else falls back to evaluating the body, so errors stay as they are. The addition still goes through apply_additive_operator, keep_running and bound.check, so budget and interrupt behaviour should match.

Tests should cover field sums matching evaluated results, a renamed accumulator, a parenthesised accumulator, a missing or non-number field mid-array, a non-number start value, and a body like "$ + x" that must not match.